Printing only the number of hits still builds a full result row for every hit and then counts the rows. On large databases that costs time and memory for nothing. The parallel file search should be able to count hits without producing any rows, and the printed count and the exit status should still be right. This must not weaken the promise that the parallel search finds what SearchRun finds and reports damaged databases with the same message. That has to hold however the file is cut into blocks, with or without a size filter, and wherever the first damaged line lies.

Today the count format runs the same search as every other format. The command prints `results.Size()` and picks its exit code from the row count, so every hit gets a row only to be counted. The caller can already tell the parallel search to count without rows, and the command will then print and decide on `outcome.Found`. That moves the risk into the search: the number it reports has to equal what SearchRun reports, and a damaged database has to be reported exactly as before.

The search is also changing how it checks folder numbers. `BlockReader` used to receive the folder count and reject a bad folder number on the spot, before the date and size filters. Now the folder file is read while the blocks are scanned, and the check happens when the blocks are put together. So a matching line has to stay as a `Hit`, with a `Kept` flag, even when a filter drops it, because SearchRun checks the folder number before those filters. If I simply skipped filtered lines, a line that the size filter drops but that points at a missing folder would pass silently. That would make the parallel search more forgiving than SearchRun.

Splitting the check into two places creates ordering hazards. Syntax errors such as four fields or a time that is not a number are found inside a block. The folder error is found later, at assembly. Whichever error comes first in the file must win, so that the message matches SearchRun's. I want test cases with a bad folder line before a four-field line, and with a four-field line before a bad folder line. I also want one where the folder file is missing and a four-field hit comes first. In that case the missing folder file's own error and the line error compete, and the parallel result must match whatever SearchRun decides, which I still need to check. I also want the case where the only bad folder line is one the size filter leaves out. To set up that case I'm adding a minimum size to the case table and turning on `SizeFilter` with a wide `MaxSize` whenever it is nonzero.

Block boundaries matter too. With 16 bytes per block each line is roughly its own block, and an error in one block must not hide an earlier one elsewhere. With a whole file in one block, the assembly-time folder check and the in-block syntax check meet inside a single block, and that is another path. So I'm running every damage case at both block sizes, 16 bytes and 1 << 20, with a fresh result list each time, and comparing found counts, rows, failure targets and messages with SearchRun.

For counting, each damage case gets a second call with `CountOnly` set. It checks that `Found` and the failure messages still match. The count path keeps its own tally rather than rows, so it is easy to miss a failure there or to count a filtered hit.

In the existing test that compares the parallel search with the file search, I'm adding a count-only call with the same request. It must return the expected found count and leave the result list empty, with `parallel.Size()` at 0. That pins the point of the feature, that no rows are produced, not just that the number agrees. In the command, the exit status must follow `outcome.Found`, since an empty result list no longer means nothing was found.